When the library file turns out to be damaged at start, it is moved aside untouched and a new, empty library begins. The screenshots come back when the folder is loaded again, but every tag and note the user wrote is lost. Those words exist nowhere else. Whatever of them can still be read from the damaged file should come over to the new library by file path, including when the program is closed before the load runs. Each should be given to a screenshot once only, and the user should be told how many screenshots kept their words.

Today `DatabaseManager::open()` handles a damaged file by resetting `m_db`, moving the file aside, printing and logging that, calling `m_health.recordSetAside(setAside)`, and only then opening a fresh connection. Nothing is read from the old file. So the new library gets rows from the folder scan with empty `custom_tags` and `user_notes`. I also need a regression test in this suite for a nearby case. A file in an older layout, opened read-only, must gain its missing columns once it becomes writable. `reopenIfReadOnly` already calls `bringSchemaUpToDate()`. The test should prove that a save fails while the file is unwritable, works after `makeWritable()`, and survives a reopen.

The obvious fix would be to copy the readable rows straight into the new file. I don't want that. Those rows carry old ids and old analysis, and the library load builds rows from the files it actually finds. Instead, the words should wait in the new file, keyed by path, in a table of their own. `writeNewFiles` then hands them to the row it makes for that path and drops the waiting entry, so they are given once. Because the waiting table lives in the new file, a start that closes before the load loses nothing. To make that possible, the new connection has to be opened before carrying rather than after. The count of carried screenshots goes into the log and into `recordSetAside`, and from there into health state as `carriedUserData` for the banner. Writing tags and notes can share one binding helper with `saveUserData`, which stores an empty note as none.

Reading a damaged SQLite file through ordinary queries stops at the first bad page. The reader therefore has to take whatever rows it can still reach. It should read both the `screenshot` table and the waiting table, so words carried from an earlier damage, and not yet applied, are not lost a second time.

The damage test needs an oracle that does not trust the code under test. I keep an intact copy and compare it page by page against the damaged bytes, with 4096-byte pages numbered from 1. A page counts as damaged if it differs or is missing. Then I walk SQLite's `dbstat` over the intact copy. A row is surely readable if its leaf page, every interior page on its path, and any overflow pages of its cell are all outside the damaged set. The carried count must be at least that many. Any row that comes back bare must not be one of those surely readable rows.

The rows need to span many pages, so each gets 300 characters of text and a 64-value vector, across 300 rows. I damage the file two ways: a truncation to half its size plus 2000 bytes, so the cut falls mid-page, and random bytes over three pages in the middle. Guards check that between a quarter and all-but-some of the rows remain readable. Otherwise the test would prove nothing.

The test must also pin these points. Exactly one file is set aside, and it stays byte-identical to the damaged bytes. The new library starts with a count of 0. After a restart the load gives back exact tags and notes, and `fetchByPath` agrees with what `addFiles` returned. The number of rows that got words equals the carried count. Finally, deleting a row and adding its path again yields bare tags.